The zip list and archiver tests do not follow the project's formatting rules. Several calls run past the line limit. The expected-list and multi-line string initializers are wrapped in ways the formatter would rewrite. Running the formatter therefore changes this file, and the same happens in neighbouring test and screen sources. I want the file to read exactly as the formatter leaves it, with every test's inputs, expected values and failure messages unchanged. That way a formatting pass is a no-op and later reviews show only real edits.

This test file holds the zip list tests (ZipList) and the archiver tests (Archiver). Its layout is inconsistent. In ArgumentVectors, the SkinPk3 and ReplaceSkinPk3 archiverArguments comparisons are already split before the expected vector. The ChosenPk3 ones, including the one inside the loop over option-looking pak names, sit on a single line that runs past the limit. The two zipListLines tests put the expected vector on its own line under EXPECT_EQ, and the formatter would lay that out differently. In the test about the question naming what an older archive holds, the first two cases start their string literal on the same line as the ArchiveOthers braces. The third case already breaks after them. None of this affects behaviour. It only makes a formatter run produce noise.

The fix is to take the formatter's output rather than choose a layout myself. I could tidy just the over-long lines and leave the rest. But then the next formatting pass would still rewrite the zipListLines vectors and the cases initializers. The goal is that the file is a fixed point of the formatter, so I accept its choices even where they look odd. One example is the zipListLines vectors: they become deeply indented because the braced list now opens on the EXPECT_EQ line.

Concretely, the long ChosenPk3 comparisons break after the first argument, lining up with the other ArchiveMode checks in the same test. Inside the loop, the streamed pak name moves to its own continuation line after the expectation. The first two question cases get their braces on one line and their concatenated literal on the following lines. That matches the third case, which already had that shape. The two zipListLines expectations keep every entry in the same order. Both bot blocks are there, the duplicated red_head.tga lines stay, and the free PartCode slot is still skipped. Only the indentation moves.

The edge to watch is string literals. Adjacent literals concatenate, so breaking them across lines is harmless. But I must not alter a character inside any of them: not the escaped backslashes in the paths, not the "\n\n" in the question texts, not the trailing blanks before a line break. The pairs in the option-name loop, such as "-mine.pk3" mapped to "./-mine.pk3", must stay exactly as they are. The parentheses around each braced vector inside EXPECT_EQ also stay. Without them the macro would split the initializer at its commas.

The same reformatting touches other sources. These include the hostile-input screen test, where the regular file vector and the invalid-name list are rewrapped. They also include the Final screen, where the place calls, the prompt text continuation, the icon pixmap call and the skinShaders call are reflowed. The wzzip tests are rewrapped as well. I run the formatter over all of them together so they stay consistent, and I make no logic edits alongside it.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before with identical expectations. A second formatter run should then leave these files untouched. If any expectation fails afterwards, that points to an accidental change in a literal, and I would look for it there first.